Importing a large part file is slower than it should be, and the line checks are one cause. Each line's period check rebuilds the bounds of the fiscal year ("01/yyyy" and "31/12/yyyy") from the import's period, and the end date is probably read again from text every time, even though these bounds are the same for the whole import. I want the per-line cost to go down so big imports run faster. Which lines are accepted must stay the same, and so must the existing ValImporta call.

Today ValImporta builds a Checker from the Campos and the CheckContext for every line. Checker::periodo then concatenates "01/" and "31/12/" with c_.periodo and builds the "mm/yyyy" text of the field with mid and left. It passes all three strings to ValidaRangoPeriodo, which probably parses each of them. The bounds depend only on the context, so for a file of many lines this repeats the same string building and date reading on every line.

I will keep a small per-import object, LineChecks. It is built once from the CheckContext and holds the first month as text and the last day already parsed with vb::parseDateText into an optional QDate. Its accepts member does what ValImporta did. ValImporta stays as a thin wrapper so its behaviour and signature do not change. The saving only arrives where a caller builds LineChecks once and calls accepts for each line, so the import loop needs a look to make it do that. Checker keeps the context and also holds the LineChecks. The field's month text is built with one reserve and appends of string views, so no temporary copies are made. This relies on ValidaRangoPeriodo accepting a QDate as its upper bound, and I still need to confirm that such an overload exists and compares the same way the text version did.

One edge case is a context period that does not read as a date. In that case periodo now returns false before anything else. I expect the text path already refused such a bound, but that needs checking. Tests should pin down that ValImporta and accepts agree, that 01 and 12 of the fiscal year pass while the year before and the year after fail, and that a period that is not six characters long is rejected.